The test support's result type for running the payroll program, which `Cli()` returns with `exit_code`, `out` and `err`, is now called `payroll::testing::HostRun` instead of `CliResult`. The recalc-tax tests still spell out the old name, so they no longer match the shared fixture and will not build against it. They should name the result type as the rest of the suite does. Every check on exit codes, standard output and standard error must stay exactly as it is, so the suite keeps guarding the same recalc-tax behaviour.

Each test in this file declares its local as `payroll::testing::CliResult r = Cli(...)` and then checks `r.exit_code`, `r.out` and `r.err`. That covers the year commit, the month defaulting to mode 3, "nothing recalculated" for company 9999, the rollback at Load_DEFAULT after SCTRL_D is emptied, the JSON outcome line, and the usage-error loop that expects exit code 2 and empty output. The checks are sound. Only the spelled-out type name is out of step with the shared testing namespace.

The cause is a rename in the support code. The result type is now `payroll::testing::HostRun`, and other test files are moving to it in the same pass: the demo-roads tests, the results tests and the bonus-tax CLI tests. The demo-roads and bonus-tax files pull the name in with a using-declaration, while the results tests write it fully qualified. This file writes the fully qualified name at each declaration, so there are six places to update: the five single tests and the one inside the usage-error loop.

I could switch every declaration to `auto`. That would hide the type and make the file immune to any later rename. But the rest of the suite names the type explicitly, either fully qualified or through a using-declaration, and keeping the explicit name matches that. I could also add a using-declaration at the top, as the demo-roads and bonus-tax files do. That is a bigger change than the file needs, because it already qualifies the name inline everywhere. So I keep the fully qualified form and change only the last component. Leaving a compatibility alias for the old name in the support header would let this file build untouched, but it would keep two names for one thing. The other files are switching outright, so I don't want to rely on an alias.

Edge cases are few. The member names `exit_code`, `out` and `err` are used unchanged in the other files, so field access here should still compile. `Cli()` still takes a command string and returns the value by copy into the local. The new name is shorter than the old one, so no declaration here gets longer. In the bonus-tax file the shorter name lets two wrapped declarations join onto one line. Nothing in this file was wrapped for that reason, so no reflow is needed. I should also search the project for other uses of `CliResult` outside these files, such as other test suites or helpers, because any left behind would break the build once the old name is gone.

No new test is called for, because behaviour does not change. What matters is that every expectation stays byte-for-byte the same: exact output strings, exit codes 0, 1 and 2, the `Dump()` comparison after a rollback, and the JSON field checks. A clean build and an unchanged pass of this file show the rename is purely mechanical.